The effect's parameter facts (names, labels, defaults, ranges, choice names, the selector step and the gain scale) are written out separately in several places: the VST effect, its program storage, the LV2 bundle test and the reference code the tests use. When one copy changes, nothing forces the others to follow, so the VST display, the program defaults and the LV2 ports can quietly drift apart. I want the parameter set described once and every consumer to read from that description. Host-visible behaviour, texts and stored values must stay exactly as they are today.

Right now this file carries its own copy of everything about the six parameters. There is a local index enum, a name and label table padded with blanks, the filter and distortion choice names, six default constants, and a limitedCutoff helper that clamps to 0..1 before cutoffToHz. The constructor hard-codes a step of 0.25 for both selectors and a gain factor of 2.0. setParameter writes into six named atomics on EffectProgram, and setProgram spells out six calls both for the reset and for a stored program. EffectProgram repeats the same defaults in its member initialisers, the class header repeats them again, and the LV2 test keeps a third table of ranges and choices. Any of these can be edited alone.

The cause is simply that no single description exists, so I am making a shared parameter table the source and deriving the rest from it. Each entry holds the VST name and label, the choices, a classicDefault for the host's 0..1 value, an lv2Default and the LV2 range. The index enum and the count move there with it. EffectProgram becomes an array of atomics indexed by parameter and filled from classicDefault in its constructor. That lets setParameter store into values[index] once before the switch, and lets setProgram use a plain loop. The enum order is filter type, cutoff, Q, disto type, threshold, gain, which is the same order the six explicit calls used, so the loop gives the same sequence of filter redesigns.

I could keep the old helpers and just move the constants into a header. But then the display scaling (cutoff to Hz, Q and threshold times 100) would still live apart from the LV2 ranges that describe the same user-facing numbers. Instead I route the display and the filter design through a userValue mapping keyed by index. For that to match today's output it has to clamp the cutoff to 0..1 before converting, as limitedCutoff did, since the filter is only designed for that range. For Q and threshold it has to scale by 100. I need to check that when I write it. The selector step becomes choiceStep of the entry, which must come out at 0.25 for four choices. The gain factor becomes a named full-scale gain of 2.0, which also matches the LV2 maximum of about 6.02 dB.

For the edge cases: the filter and distortion displays index choices with selector minus one, because the selectors are one-based, so choices must stay in the same order. Since the header's member atomics now start at zero, fuzzDrive and outputGain lose their old non-zero starting values of 1.5 and 1.0. That is only sound if the constructor really does run setProgram(0) before any processing, so I should confirm that it does. The reset branch still stores the raw atomics before calling setParameter for each index, and that keeps the existing ordering.

Other files have to follow. The header takes numParams from the table's count. Tests and the reference chain switch their include to the new table. The LV2 test stops keeping its own rows and reads the table back through lilv. It compares names with a trimmed plainName, because the VST names carry blanks that the Turtle should not. It also rebuilds the expected port properties from the integer, enumeration and logarithmic flags.

Tests should pin down that the port count equals the table's count, and that every LV2 port's symbol, name, range, default, unit and properties come from the table. On the VST side they should pin down that the name, label and display strings, the program-0 defaults and the stored-program round trips are unchanged. The cutoff display for values above 1 should still read the clamped frequency.